The shell's Dashboard, Send SMS and History pages still show placeholder "pending" screens instead of the real screens. Those three should show their actual content. The side bar, the page stack and the hand-over of a predefined message to the composer should all agree on one list of pages, so they cannot drift apart.

Right now DashboardScreen, SendSmsScreen and HistoryScreen are thin PendingScreen subclasses. Each constructor ignores its services and only passes an object name, a French title and its parent. Real implementations exist or are about to exist in their own headers: dashboard_screen.h, send_sms_screen.h and history_screen.h. If the stubs stay, they conflict with those classes, so I delete the three stub constructors here and their declarations in the pending-screens header. Contacts and Senders remain as placeholders.

The home shell includes the new headers. I replace the kPages array, which only carried name, label and icon, with a single pages() table. Each entry also holds a page id and a factory, so the side bar and the stack are built from the same rows. The test should check six entries and that each entry's tooltip matches its label. It should also check that page(id) equals page(i) and that _transferToSend lands on SendSmsScreen. Since the real composer observes the prefill channel, a teardown test under the sanitizer run should confirm the composer stops observing before the channel is destroyed.